The protected-directory test is harder to read than the thing it tests. Its overlay keeps a general table of entries whose real location is reported elsewhere, even though only the directory being protected is ever redirected. Its rows mark "not redirected" with a null pointer, its handle asks the real directory for its final path twice when built, and the access-list check is an awkward equality. I want the test trimmed to what it actually exercises, with the same cases and the same meaning, so a reader can see at a glance what each row claims.

Today `Overlay` carries `moved`, a `std::map` from entry name to the path the system should report for it. `OverlaidDirectory::finalPath` looks its own `mName` up there and falls back to the real handle otherwise. Each row has a `movedTo` that defaults to `nullptr`, and the loop copies it into the map under `row.path` only when it is not null. The SDDL rows spell out that `nullptr` just to reach the `sddl` field after it.

The generality is unused. Only the directory under test, `D`, is ever given a different final path. I still need to confirm this for every row that sets `movedTo`, but it is what the map key `row.path` suggests. A single `std::wstring movedTo` on `Overlay`, empty meaning "not moved", says this directly. `finalPath` then returns it when `mName` is `D` and it is set, and otherwise asks the real handle. The row field can default to `L""` instead of `nullptr`, and the overlay can be brace-initialised with root, junctions and `row.movedTo` in one expression, which drops the conditional insert. I could instead keep the map and only tidy the call site. But a map whose only key is ever `D` makes a reader wonder which other entries might move, and the test does not answer that. With the map gone, `<map>` is no longer needed here.

The constructor computes `mName` by calling `mReal->finalPath().unwrap()` twice, once for the substring and once for the size bound. That is two system calls where one does, and two unwraps that could in principle disagree. Reading it once into a local `path` and taking `path.substr(std::min(root.size() + 1, path.size()))` keeps the same clamping for the root itself. Since the root's final path is no longer than `root`, it still yields an empty name.

In the reowned branch there is an `EXPECT_TRUE(exists(mRoot / L"D\\L\\a"))` beside the check that `overlay.secured` equals `D`, `D\L`, `D\L\a`. The secured list already says the function reached and secured that file, so I am treating the existence check as a restatement and dropping it. The owner check and the per-ACE check remain. The ACE check currently builds a ternary that yields the masked bits for the Users SID and zero for everything else, then compares with `0u`. Writing it as `EXPECT_FALSE` on "is Users and has any of GENERIC_ALL, GENERIC_WRITE, DELETE, WRITE_DAC, WRITE_OWNER" states the rule the comment gives, and it fails on exactly the same ACEs.

Edge cases to keep in mind: rows where `D` is not redirected must still get the real final path, which the empty-string guard covers. A row whose path is not `D` but that wants a redirect would now silently not get one. That is why I have to scan the table for that before relying on the single field. The `outside` row and the SDDL rows take the defaults and should behave as before.

The test should still pin down the same outcomes. Each row yields its expected result code and message fragment. `secured` is exactly the three paths only when the outcome is reowned and empty otherwise. When reowned, the owner is Builtin Administrators and no Users ACE grants write, delete or control over owner or DACL. The related removal-policy table is being reordered, trace first, with its node kinds named once. That change is separate, but it follows the same aim of making rows readable.